When tarvik-convert cannot rename the new file into place, the tests only loosely check what it says. For -b, the test should confirm the full message: the cannot-save reason with the system error, then where the earlier file went. For -f, coverage is missing when both rename and the hard-link fallback fail. The earlier file should stay intact.

Right now the -b row with renameat forced to EPERM only looks for the trailing "the earlier file is now sites/B/site.hex~". That would still pass if the leading reason vanished or stopped carrying the errno text. I want the row to expect the whole sentence: "site.hex: cannot save: the disk refused to put the new file in place (Operation not permitted)", then the backup location. The -f case also needs a row where renameat fails and linkat fails too (from its second call on, via when=2+). It should still say "it keeps its earlier contents" and exit 1.

A second fault needs a second strace -e option. The runner today splices only arguments.mid(0, 1) in front of the program, so the first word travels as one strace argument. I'll put a tab inside that first word and split it on '\t', so one word can carry several strace arguments. Words are probably split on spaces, so a tab doesn't clash, and single-fault rows split into one piece and run as before.